The tests for drawing text into an image take their reference glyph coverage from the text renderer's own output. A wrong shape, offset or per-channel value would therefore be copied into the expected results and pass unnoticed. Several paths have no real checks: gradient mode, the exact colours that xor text produces, the custom per-pixel callback, and coordinates near the ends of the int range. I want these tests to compare every pixel of the image against coverage worked out independently. The returned x after the text should stop at INT_MAX rather than wrap, and far-off text should leave the image untouched.

Right now colours_blend_by_coverage draws the sample black on white with draw_text, reads the inverted pixels back through coverage_of, and then checks the coloured and transparent runs against that. It only looks inside the text box. The xor test checks two things: that a row changed somewhere, and that drawing twice restores the image. No test covers gradient mode, custom mode, or huge coordinates.

The weak point is that the coverage is circular. Whatever draw_text does to the glyph mask carries straight into the reference: a shifted baseline, a swapped channel, a clipped edge. Only the blend arithmetic is really under test. I need coverage that the code under test never touches.

So I build own_coverage from a separate Pango layout. It comes from gdk_pango_context_get, so it should use the same default font, though I should confirm the drawing code gets its font the same way. I draw the layout white on black into a GdkPixmap of its own and read it back with gdk_pixbuf_get_from_drawable. White on black makes the pixel values the coverage directly, with no inversion. The layout's pixel size also gives the box, so the expected return value is 3 + cover.w. That ties the advance to an independent measure as well.

The blend test becomes a table of cases: plain, outlined|transparent, gradient, gradient by column, and gradient by column with transparent. In each case the expected value is (F·c + B·(255−c))/255. In gradient mode F is the gradient's colour: white, or black and white by column through a by_column function returning x % 2. B is the back colour, or the pixel itself when the transparent bit is set. I check every pixel of the 300×40 image, so anything outside the box must keep the fill. With transparent, most of the box should keep its colour.

For xor, a pixel counts as glyph when its channel sum over 765 is above 0.5. I assert that the sample has pixels just below that line, with sums from 307 to 382, and just above it, from 383 to 420. Without those, a threshold off by a little would go unseen. The expected colours come from xoring by hand. On (0x28, 0xA0, 0xDC), front 0xC8/0x64/0x32 gives (0xE0, 0xC4, 0xEE) and back 0x0F gives (0x27, 0xAF, 0xD3). A white front in gradient mode gives (0xD7, 0x5F, 0x23). With transparent set, the rest of the box stays as it was. A second draw must still restore every pixel.

For custom mode I use "Мат", which also exercises the conversion of non-ASCII text. First, the built-in callback must leave the image unchanged. Then a recording callback must see each pixel of the box exactly once. Its source must be the front colour, with alpha equal to the coverage fraction times 200, truncated. Its destination must be the pixel with alpha 255. Writing x, y and the alpha back into the image lets me check where the results land. Finally, the border test gains calls at INT_MIN and INT_MAX and their mixtures. Each must draw nothing, and each must return x + w clamped at INT_MAX, for example INT_MAX − 3 still giving INT_MAX. text_width must not change. If any of these fail, the text drawing code probably needs its clipping and its sum for the returned x looked at, rather than the tests being loosened.